The main form's task editor builds its controls and pickers, but editing does almost nothing. Changing a path, a special process, the "Save to Input folder" boxes or the character lists has no effect. The launch buttons do not open the paths, and the editor cannot be moved to or from a row of the task grid. So adding a task, updating the selected row, double-clicking a row or leaving an edited row cannot work as the program intends. The editor needs its full behaviour: refreshing its panels, reading and writing tasks, recently-used lists, change tracking and launching.

Today the editor header declares little beyond the constructor, FillLists, ShowPanelOfAction and the picker buttons. ShowPanelOfAction silences control events and checks the action radio button for sActionToDo. It hides the conversion panel when the action is special-only. It then shows or hides the launch, search-and-replace and append frames by the selected cbSpecialProcesses item, and hides the file frames when the launch frame is visible. Beyond the form copying check boxes such as cbAddPageBrake into its state and handling rbActionToDoClicked, nothing reacts when the user edits a control. Nothing copies the editor into a clsConversionOptions or into a FlexGrid row, or back again. The form's hook RefreshConvertOptionsGUI calls ShowPanelOfAction and nothing else.

The form-side commands are being written alongside this. AddFileToConvertGUI and ConversionJobUpdate call GetOptionsFromGUI and ValidateConversionOptions with editor->fields(), then bConfirmConversionItemGUI. After that they call editor->UpdateMRUs, UpdateGridFromGUI_ConversionItem, or UpdateGridFromGUI_SpecializedItem with the validated options. The header therefore has to offer exactly those entry points. The row-to-editor direction is needed too, probably for the grid's enter-cell event: UpdateGUI_ConversionItemViaCellContents and UpdateGUI_SpecializedToDOItemViaCellContents. I keep the program's own names so the ported logic lines up with the rest of the code.

I am splitting the work across files rather than growing TaskEditor.cpp. Building stays there. The change handlers, the row and record transfer, and the launchers each get their own source file, and the header comment says which file does what. build() ends by calling connectHandlers() and connectLaunchers(), so wiring stays near the code it wires. ShowPanelOfAction becomes RefreshConvertOptionsGUI, which also shows the wildcard rules of both panels through showWildcardRule and showWildcardRuleSpecialized. The specialized file and folder refreshes become public because handlers such as cbSpecialProcesses_Click must rerun them. The old body found the conversion panel with findChild by name. Keeping a pointer in m_conversionPanel, set in buildConversionPanel, avoids that lookup.

Validation needs a TaskEditorFields to tidy values and point at fields, so the header now includes jobs/Validation.h and exposes fields(). The concrete object is a private nested EditorFields, held by pointer and only forward-declared. Because of that the destructor has to be declared here and defined where EditorFields is complete. m_lCommandLineFilterIndex starts at 1 and keeps the program picker's filter choice between uses. I also forward-declare FlexGrid and clsConversionOptions instead of including them.

There are edge cases. GetOptionsFromGUI throws std::runtime_error when the launch wait time is not a whole number. The form catches std::exception and reports it, so that contract goes into the comment. With "Save to Input folder" ticked, the output combo must take the input's folder plus the output type's pattern before the record is filled. UpdateGridFromGUI must keep the row number and pass mark and write only to a task row. The form already refuses the header and the "*" row. For the specialized row, the wait time comes from the validated record, not the raw text. MarkTaskChanged must do nothing while events are silenced. Otherwise filling the editor from a row would itself mark the task dirty. The launchers share launchPath for the path combos.

Tests should check the round trip. A task row loaded into the editor and written back should be unchanged, apart from the normalized wait time. A non-numeric wait time should throw. Ticking "Save to Input folder" should rewrite the output combo. Loading a row under SuppressControlEvents should not set the changed flag. RefreshConvertOptionsGUI should show the right panel, frames and wildcard rule for each special process. Each launch process should hide the file frames.